The drop-to-add helpers only work when given the whole main window. They reach into its engine, its operation frame and its Add dialog. That ties them to one window class and makes them hard to test or reuse. They should depend only on the archive session, on a widget to own any message boxes, and on the Add dialog when one exists. Their behaviour should stay as it is.

Today `accepts` takes a `TMainform&`. It asks the form's operation frame whether something is running, then compares each parent in the drag source's chain against the form itself. `addDropped` also takes the form. It reads `ZipEngine1`, tests `ZipFilename().empty()` to see whether an archive is open, uses the form as the parent of the confirm box, takes the form's `AddForm` for the choices, and builds the archive path by decoding the engine's filename. The Add, Extract, DragOut and open commands are already moving to an `ArchiveSession` plus a parent `QWidget`, so this header should follow the same shape.

I'll split the form into three pieces. The session supplies `operationRunning`, `hasArchive`, `archivePath` and `operationFrame`. A `QObject*` window is used for the own-members check. A `QWidget*` parent owns the box. A nullable `const TAddForm*` supplies the choices, falling back to default `AddFormChoices` when it is null. In the header, the `TMainform` forward declaration gives way to ones for `ArchiveSession`, `QWidget` and `TAddForm`.

The edge cases to keep are these:
- A null mime is refused.
- A drag from the window or any of its children is refused.
- A create-archive callback that names no archive still aborts.

Tests should pin these down against a bare session, with no main window involved. The callers in the main window still need updating.